Scripts running in the host cannot use the binding library's logging table or its root "zellua" table. They also cannot require script modules that are stored as application resources. The 'externalinit' script depends on that, so it fails. All three should be available at start-up, before the environment loads.

Today the host opens a fixed sequence of native modules through the kOpeners array: websockets, socket core, mime core, SSL core, SSL context, and then LuaInitializer::LoadEnvironment. Nothing in that sequence opens zellua's logging library ("zelLogging"), registers the global "zellua" table, or appends the embedded-code searcher to package.loaders. A require of a resource-held module such as 'externalinit' therefore finds no searcher able to locate it. I will add small opener wrappers, because the zellua entry points return int and the Opener type returns void. Logging goes first, so later openers could probably log. zellua::InitLua and InitEmbeddedCodeLoader go together in one opener, placed just before LoadEnvironment so the searcher exists before any environment script requires modules.

One case to watch: InitEmbeddedCodeLoader returns a status that is ignored here, so a failure to install the searcher would go unnoticed. I should check whether that status needs reporting. A test should open a state through this sequence and confirm three things: zelLogging and zellua exist as globals, package.loaders has gained the searcher, and require 'externalinit' succeeds.